Sampling the upper stage is slower than it needs to be. Every frame, the probe has the stage write out all of its own scenario items, only to learn whether its state flags have changed. It also works out the orbit shape and the guidance angles on every sample, even for frames that never use them. I want the stage to report its flags cheaply, with the full block read only when the flags change. The orbit shape and the angles should be computed only for the frames that need them. Stages that cannot report their flags this way must still be sampled correctly.

Today StageProbe::sample calls host::recordOwnItems on every frame, which writes the stage's whole block into the reused items_ writer. It then pulls the flags out with stateFlagsOf and re-parses the block only when the flags differ from lastBlock_. The caching is already there, but the costly write happens regardless, because the only way to see the flags is to serialise everything. On top of that, each sample computes host::orbitShape, the deflections, GetBank and progradeErrors unconditionally.

The stage can give its flags directly if it answers a generic message. The VESSEL interface now has clbkGeneric with VMSG_USER for add-on messages, and UpperStage answers the flags message from karvo/StageMessages.h, reusing a PackedFlags helper shared with clbkSaveState. On the probe side I add askFlags. It sends VMSG_USER + kStageFlagsMessage with prm kStageFlagsMessage and a pointer to a uint32, and accepts the value only when the answer is 1. I am not adding a second flags cache. Every frame should still see the current flags, and the existing lastBlock_ comparison already handles the change detection.

Stages that do not answer need care. If the reply is not 1, I set a mutable answers_ to false so the probe stops asking and drops back to reading the block every frame, the same as before. That covers a stage of another build. When the flags come from the message, I still have to call recordOwnItems before parseStageItems on a change, since items_ would otherwise hold stale content. When they come from the block, items_ is already fresh, so I skip the second write. The first sample always parses, because lastBlock_ is empty.

For the details, sample gains a detailed parameter that defaults to true, so existing callers keep their behaviour. The apoapsis/periapsis, deflection, bank and error computations move into addDetails. Deflection needs the engine and vernier directions, which are only at hand inside the main-group block. So the sample keeps mainDir, vernierDir and hasMainGroup, and addDetails computes deflectionsFrom out of those. A detailed flag on StageSample makes addDetails idempotent. Fields that are not read stay 0, and the header comment says so. addDetails reads bank and R from the live vessel, so it is only valid for a sample of the current frame, which the header documents. Callers that want cheap frames then have to pass false and call addDetails where they need it. Those callers probably still need a look.

The header also loses a duplicated optional include and the EventScript include, and picks up observation/Phase.h. The .cpp includes VesselMessages.h and StageMessages.h.

The test should load Karvo-Lunar and step a few hundred frames. On each frame it should check that the answered flags equal STATEFLAGS from the saved block, and that sample(false) gives the same block fields and phase as a full parse. Across the run the flags should change at least once, with planPending set at the start and cleared at the end. It should also check that a wrong prm, a wrong msgid, a Lua message and a null context each get 0 and leave the context untouched. Other vessels in the world should not answer.